POSIX calls such as chdir, fseeko, ftello and isatty are spread through the archive reader, the TGA reader, the editor's entry points, the dialog, the catalogue commands and two Qt tools. Each of these sources pulls in unistd.h or sys/types.h itself. Host-specific calls should live in the file-system layer alone, so the rest of the code stays portable and uniform.

Today CFileSystem already wraps reading the current directory and a file's size. Callers still reach past it in several places: ::chdir when opening a game folder, ::fseeko and ::ftello with off_t casts in CGameArchive and the TGA pixel check, and ::isatty(STDERR_FILENO) for the progress line. Adding small static wrappers next to GetCurrentDir and GetFileSize is the natural move. It beats a separate header because all callers but the catalogue commands and the two Qt tools already include FileSystem.h. SetCurrentDir returns chdir's result as a bool and leaves errno intact, so the existing strerror and perror messages keep working. Tell returns int64_t, or -1 for a null file.

For Seek and Skip I take uint64_t and refuse anything above INT64_MAX before the off_t cast, so a huge archive offset cannot wrap negative. Skip moves forward from SEEK_CUR. Every call site then drops its POSIX include, and the Tell callers switch to int64_t arithmetic. Tests should pin that a null FILE fails, that an oversized position is refused, and that Skip advances relative to Tell.